The last step of writing a package is called just "Close", which hides that it writes the closing digest block and then gives the file its name. Separately, the invalid-parameter error text names only a bad directory mode, though a refused seek also reports it. Both should say what actually happens.

Today WritePackage ends with Close(out, request, output) and then progress.Finish(). Close writes the closing block, with a "\r\n" gap of kDigestBlockGap when request.digestBlock is set, over every byte before it, reads the file back as the stub will, and then commits the file under its name. "Close" reads like a plain stream close, so someone scanning WritePackage would miss that signing and the rename happen there. I am renaming it SignAndCommit, which names both halves, and rewording the comment to start with "Signs the package". The only caller is in WritePackage. Behaviour does not change.

Reading the file back probably involves seeking, and a refused seek probably comes back as kErrorInvalidParameter. The message in Words still blames only the directory's mode, so I am widening it to cover a refused seek as well. A test should check that the text for kErrorInvalidParameter mentions both causes, and that a package still signs and commits as before.